The query-and-print sheet has two advertisement areas, one along the bottom and one down the right side. Today both are plain empty widgets. When the sheet receives its advertisement list, it checks that data is loaded and then ignores the list, so nothing can ever appear in either area. The wanted behaviour matches the other sheets that carry adverts. Each area should be a browser pane that stays blank until told to show a page. Each should have its own advertisement manager that is handed the bottom or right entries of the list. Those managers should live exactly as long as the sheet is open.

Right now w_cxdy builds ole_bottomson and ole_rightson with blankPane, so they are bare QWidgets with no way to show a page. ue_opened creates the ids_ggdata store and posts ue_getggconfig. When the list comes back, ue_listgg marks ggdata as Q_UNUSED and returns early if the store is missing or has no rows. Even with rows it does nothing. So the advert slots are placeholders that the flow reaches but never fills. closing only resets ids_ggdata.

The missing pieces are a display surface and something to drive it. For the surface I keep blankPane for ole_config, which is not an advert slot, and add a small advertPane helper next to it. That helper builds a platform::browser::BrowserPane with the given name, sets the object name, and places it the same way, so geometry and the raise() on the right pane stay as they are. The header members change type to BrowserPane* so the manager can take them directly without casting. For the driver I reuse news::u_ggmanger rather than putting rotation logic in the sheet. I use one instance per pane, iu_setggbottomson and iu_setggrightson, because each area rotates its own entries on its own timer. A single shared manager would have to juggle two panes and two timers.

Order of creation and destruction matters. The managers are created in ue_opened, next to ids_ggdata, so they exist before ue_getggconfig can lead to ue_listgg. ue_listgg therefore also returns if either manager is null, as well as on the existing store and row checks. After that it calls uf_setggdata2 with the pane, the raw ggdata, and the type string "bottomson" or "rightson", and the manager probably filters the rows by that type. In closing I reset both managers before ids_ggdata. I also want them gone while the panes still exist, so their timers stop before anything they point at is torn down. The destructor order of the members alone already promises that against the child widgets.

There is an edge case to keep. If ids_ggdata is empty, the early return must still win even when the XML argument has rows. The managers should then receive nothing, so no timer starts and no type is recorded. The header needs forward declarations for BrowserPane and u_ggmanger plus the two unique_ptr members. The .cpp includes news/u_ggmanger.h and platform/browser/browser_pane.h. The destructor being out of line should already let unique_ptr work with the incomplete type, but I should confirm ~w_cxdy is defined where u_ggmanger is complete.

The test opens the sheet and asserts both managers exist. It then calls ue_listgg with a one-row "bottomson" list while the store is empty. For each manager it expects rotationTimer() to be inactive and is_ggtype() to be empty. Finally it closes through cb_1 with a yes answer and checks the window is gone. That pins down the lifetime, the empty-store guard, and that closing with live managers tears down cleanly.